Several test files each carry their own copy of the same helpers. Each has a slurp that reads a whole file into a string. Each also has a fixture that skips unless the test runs as root and then looks up the "nobody" user to get its uid and gid. The copies can drift apart, and every new test file tends to copy them again. These helpers should be defined once in the shared test support code and used from there, with no change to how any test behaves.

In the CLI test file, slurp sits in the anonymous namespace and reads the file through an ifstream into a stringstream. The CliAsRoot fixture derives directly from ::testing::Test. Its SetUp skips with "needs root" when geteuid is not 0, calls getpwnam("nobody") and skips if that user is missing, then stores uid and gid in its own members before it chmods the temp dir to 0755. The server-side test file has the same pattern in DropToOwner, along with its own slurp, put and port-probing code. I am moving slurp into support/files.h as qb::test::slurp and the root-plus-nobody setup into a base fixture, qb::test::NobodyTest, in support/nobody.h.

CliAsRoot then derives from NobodyTest. Its SetUp calls NobodyTest::SetUp() first and returns early if IsSkipped(). Without that check the chmod would still run after the base skipped. The uid and gid members go away from CliAsRoot, so the tests that use them will probably pick them up from the base, which I need to confirm exposes them under those same names. pwd.h is no longer needed here. A using-declaration keeps the plain slurp calls compiling. I prefer a base fixture to a free helper function because the base can also hold the uid and gid members. The tests themselves should pin down the same skips as before when not root or when nobody is missing, and the same results when the setup does run.